Hosts cannot open pane windows through the public header. It declares no pane handle, no pane calls and no way to create a window on a graph, and the codes for the control calls exist only as bare numbers inside the library. Internally, a pane handle that has gone stale is trusted as it is.

I want the full pane interface in the header: creating, destroying, styling, querying and walking panes, the notification callback, and named codes for every control call. Each call should also state its status results. A stale or foreign pane handle must give an error, never a crash, so hosts can rely on handles across window lifetimes.

Today the header covers graphs, vertices, links, layout, rendering and the vertex and graph control calls, but not panes. The graph control call switches on a private enum (kGraphHandle, kHostWordGet, kPanesRefresh and so on), and its broadcast table holds bare pane codes 9, 10, 12 and 13. A host has to copy those numbers by hand. In the library without a window system, DelPane unlinks and frees whatever record it is given, and YacPane always answers 0. The graph's StepPane casts the handle it receives straight into a ring link and follows it. Neither checks that the handle is a live pane, let alone one of this graph. The render tests build a Pane on the stack, stamp kPaneMagic on it, and pass it as the style pane.

The underlying gap is that a pane handle has no defined lifetime and no validation. Once a window dies, its graph is deleted, or the pane is moved to another graph, the handle points at a freed or reused record. Anything that follows it walks freed memory. The fix I want is for every entry point to check the handle against the live panes of the graph, through LivePaneOf, and to treat a miss as E_ARG, or 0 for YacPane. I could keep trusting a magic word inside the record, as the tests do now. That fails once the record goes back to its pool, so I would rather look the handle up.

I will declare Pane opaquely and add NewPaneRec with its 32-bit offsets, since the layout is part of the interface. I will also add the PaneNotify callback with its codes, PaneInfo, the EnumPanes callback and order flags, and named enums for the YacVert, YacGraph and YacPane codes. The graph control file then switches on YacGraph* and builds its broadcast table from YacPane*. That way the header is the only source of those numbers. StepPane should look the handle up and walk from there with the shared ring walker, so a foreign or stale handle yields 0.

The edge cases need to be written into the comments. NewPane sets *out to null first and never writes the caller's record. The PaneNotifyCreated callback sees a copy of the record, with status and pane at 0, and a negative result refuses the pane. EnumPanes returns 0 without calling back for a null graph, a null callback, an order with any of bits 4 to 7, or a start that is not a live pane of that graph. The callback may destroy the pane it is handed but not the next one. YacPaneClassName and YacPaneFifaClassName work without a pane. GetPane with a null pane copies the default style. DelGraph destroys the windows first and drops a record anyway when the window belongs to another thread.

The no-window library must follow the same contract. No pane can ever be made there, so LivePaneOf always misses. DelPane, SetPane and IncPane give E_ARG. NewPane runs the shared record check and then returns E_WINDOW. DestroyGraphPanes only frees any records left on the ring. The render tests have to stop faking panes, because a fake record would now fail the live check. They should open a real popup pane with NewPane, apply a style with SetPane, and set the text through YacPane.

The tests should pin down several things. A deleted pane's handle gives E_ARG from DelPane, SetPane and IncPane, 0 from YacPane, and 0 from YacGraphNextPane. A pane of another graph as EnumPanes' start never triggers the callback. NewPane reports argument errors before E_WINDOW, and out is cleared on failure. The class-name codes copy their strings with a null pane. A borrowed style pane lends its style and drawing objects only while it is live.